When templates are resent on a time interval, a round that starts exactly template_seconds after the last template send sometimes does not resend them. The clock reads drift by a few microseconds, so the interval falls just short. Templates should be resent reliably on schedule.

lead_with_templates decides whether a newly opened message leads with templates. It does if templates_due is set, if the message count since the last send has reached template_messages, or if template_seconds is positive and clock minus templates_at is at least template_seconds. The caller supplies clock in seconds, and each round reads it at a slightly different point. Two rounds meant to be exactly template_seconds apart can therefore measure a gap a few microseconds short. The comparison is then false, and the resend slips a whole round.

I will treat the period as passed slightly early by adding a fixed slack of 1e-3 seconds to the elapsed time before comparing. Rounding the clock would not target the real problem, and neither would a relative epsilon. A millisecond is far above the jitter and far below any sensible period. The slack only takes effect when template_seconds is positive. The message-count path and the templates_due path keep their current behaviour. A test should open rounds with clock values spaced template_seconds minus a few microseconds apart and expect templates on each round. It should also check that a gap clearly shorter than the period still does not trigger a resend.